Keyboard focus navigation in the UI only understands raw key codes: Tab, the arrows, Enter and Space. A game controller's buttons cannot move the focus or press, check, step or slide the focused control. Controllers should drive focus navigation the same way the keyboard does.

Today ORadioButton::HandleFocusKey takes a raw key code. If the key is anything other than keycode::kLeft or keycode::kRight, it hands the key to OCheckBox. Otherwise it asks its ORadioGroup for the neighbour, one step right or left, and clicks that neighbour. The window's HandleKeyFocus also switches on event.key, so only keyboard codes ever reach the controls. Adding controller button codes to every control's check would spread device knowledge everywhere. Instead I turn an event into a single action once, in the window through ActionOf, and each control then tests that action. For the radio button, only the type changes: OAction::kLeft and kRight pick the neighbour, and every other action falls through to OCheckBox::HandleFocusAction.

The header declaration and the override chain have to change with it, and so do OCheckBox, OButton, OSlider, OTextStack and ORenderWindow. A radio button with no group still returns itself and clicks nothing. A test should check that a left or right action moves to the neighbour and clicks it, that an act action still toggles through the checkbox, and that a controller press behaves the same as the arrow key.